The CLI's scan command has no way to be tested for when a converter never finishes its search. That can happen because the search keeps running, or because the status replies come back in a form the client does not recognise. The scan simulator can only stage a search that ends within a given number of status polls, and its status replies always start with "SEARCH STATUS=". We need the simulator to stage both unfinished cases from the command line, so tests can check that the scan gives up at its timeout.

Today the simulator's option loop reads --search-polls as an int and rejects anything below 1. In ConverterSim a started search reports progress while m_polls < m_searchPolls and otherwise reports it finished. So every simulated search ends, and nothing lets the status prefix change. I want "--search-polls never" to mean a search that runs for ever. Internally I map it to 0, which setSearchPolls will document as "never finishes". The status branch then has to check for 0 before the proportional branch, which divides by m_searchPolls, so 0 must never reach it. The check stays strict: any other value below 1, including a literal 0 or junk, is still rejected with "bad poll count". Only the exact word "never" gets through. Otherwise a typo could silently turn into an endless search.

For the second case I add a --status-prefix option that stores its bytes in Faults::statusPrefix. The reply path replaces the first 14 bytes of each status datagram, which is the length of "SEARCH STATUS=", with the given prefix. An empty value leaves replies unchanged. Making this a fault rather than another devices-file setting fits how --wrong-prefix already works. Both options go into the usage text, which is the only help the simulator has.

The CLI test should run each variant against scan with --timeout 3. It should expect exit code 1, empty stdout, and the message that the converter did not finish within 3 s. The usage tests for --timeout 0 and a non-number belong with it. The CLI side of --timeout still needs a look.